The Qt and Windows progress bar sinks each carry their own copy of the rules for the bar. A zero-width range shows an empty bar one step wide, not a busy indicator. A run that steps past its end stays full. A new range starts empty. Because both copies live in GUI code, nothing tests these rules. I want the rules in one place, with a test that runs without a GUI.

Right now each ProgressBarSink stores low_, high_ and position_. SetRange clamps high to at least low and resets the position to low. It then hands the native bar low and high, or low+1 when the range has no width. Show or Post pass the position clamped to [low_, high_]. The two copies differ only in the calls they make (QProgressBar::setRange/setValue plus QCoreApplication::processEvents versus PBM_SETRANGE32/PBM_SETPOS). Tests can't reach either copy, because each needs a live widget or HWND.

I'll move the state and the arithmetic into a small ProgressBarState with no platform dependency. It takes SetRange, SetPosition and Step, and reports bar_low, bar_high and bar_value. Both sinks then hold one member and only forward the values. I considered a shared base class, but that would mix arithmetic with the virtual ProgressSink interface. A plain value type is easier to test. The test should pin down three things. A range of (3,3) gives the bar 3..4 with value 3. Fifteen steps over 0..12 stay at 12. A later SetRange(2,5) resets the value to 2. The sink headers need the new include.